The app-level test fixture `AppWorld` builds its own scratch directory for every test. It names the directory from the process id and a counter, creates it, writes files into it and deletes it in a hand-written destructor. This repeats what the shared test-file helper already does for the other test suites, and it drags `unistd.h` and an atomic counter into a header. The fixture should get its scratch folder from the common helper like the other tests do. The folder must still be cleaned up only after the window is gone.

Right now `AppWorld` makes a directory under the system temp path, named "skyrelay-app-" plus `getpid()` plus a static atomic counter. It keeps the path in `dir`. `Path` joins onto it, and `Write` creates parent directories and dumps the bytes with an ofstream. The destructor resets `window` first and then calls `remove_all`, ignoring errors. The other suites already use `testfiles::TempDir` from `config_test_files.h`, which offers `Write` and, judging by how the others use it, a path accessor. So this fixture is the odd one out.

I'll replace `dir` with a `testfiles::TempDir files` member. `Path` then builds on `files.path()`, and `Write` hands off to `files.Write`. I still need to check that `TempDir` creates parent folders for nested relative paths the way the old `Write` did, and that `path()` returns something `/` works on. The return value of `Write` should still be the full path, as before. With that in place, `unistd.h`, `<atomic>` and the destructor can all go.

Order of destruction is the real edge case. The old destructor reset `window` explicitly before removing the folder, because the window may still hold the settings file or write to it while it is torn down. Without that destructor, members are destroyed in reverse order. So `files` must be declared before `sim`, `host` and `window`, so it outlives them. I'll note that in a comment on the member so nobody reorders it. The existing app tests that use `SettingsPath`, `Write` and `Read` should keep passing unchanged, and that is the main check.